When a save fails because the target folder is unwritable, the error box names the file and the permission problem, but it does not say that the folder is what refused. The message should also name that folder, quoted, so users know what to fix.

Today, in the unwritable-folder case, the report says "Cannot create file", includes the full path and mentions permission. It never points at the folder itself. The old file stays untouched and nothing is removed, and that must remain so. The failure most likely comes from creating a temporary file beside the target, so the refusal really belongs to the directory. The message should say so, naming it as folder "<path>". I would add the folder wording to the existing save messages rather than a separate box, keeping the owner and the rest of the text as they are.

The test in unwritableFolderReportsAndKeepsTheOldFile should pin the exact form: the word folder, a space, and the folder path in double quotes. The existing checks for the file path and the permission text stay. The save-flow tests around temporary names, such as a 250-byte file name, probably need a look too, since the temporary file sits in the same folder.